Loading a model through a named pipe fails even though the same bytes load fine from a file. Tensor reading refuses any stream that cannot report its position and length, and pipes report neither. Pipes should load like files. A record claiming far more values than the stream delivers must still fail without first reserving memory for the claimed count.

Today the Tensor constructor turns the value count into a byte count. It then throws when that exceeds INT_MAX, when getPosition() is negative, or when it exceeds getLength() minus the position. Only after that does it allocate and do one read. A pipe-like stream reports position -1 and length 0, so every non-empty tensor is rejected. Dropping the check and allocating the count is not an option, because a record claiming 2^28 values would take a gibibyte before the short read shows up. readString is no model either: it allocates the whole count and zero-fills whatever does not arrive.

So I give InputStream a readInPieces(count) that reads at most 64 KiB at a time, stops after the first short piece, and returns what arrived. Memory then follows what the stream actually delivers. The Tensor path keeps the up-front refusal and the single direct read whenever the remaining length is known. When it is not, values come in pieces, the size is compared, and only then is storage allocated and the bytes copied. The INT_MAX case now throws std::length_error on its own. I also spell out readString's allocation behaviour in its comment. Tests should cover three things: a pipe-like stream holding more than one piece (84000 bytes), the oversized claim staying under 16 MiB for a stream of unknown length, and a real FIFO model load.